Setting the colour-correction matrix accepts NaN or infinite entries. Those values get stored and may reach the camera, which corrupts the colour pipeline. The setter should reject a matrix with any non-finite element as a parameter error, the same way it rejects a null matrix.

Today SetColorCorrectionMatrix returns success without storing anything unless the CCM mode is soft-manual or hardware-manual. It rejects a null matrix and requires a camera in hardware-manual mode. Then it copies the nine floats into m_ccm.matrix. Nothing checks their values, so a NaN or infinity is stored as is and later multiplies every pixel, or goes to the camera. I am adding the same finiteness guard across the float setters: white-balance gains, AE ratios and ranges, exposure, frame rate, and the matrix programming path. Here I fold the check into the existing null test with zoq::AllFinite over matrix[0] with a count of 9, because the 3x3 array is contiguous.

The check runs after the mode early-return, so in other modes the call still succeeds and ignores the matrix. It also runs before the camera check. That means a non-finite matrix in hardware-manual mode without a camera reports a parameter error, not RC_NOT_INITIALIZED. I need the ZoqFinite.h include. Tests should check that NaN, +inf and -inf in any single cell give RC_PARAMETER_ERROR and leave the stored matrix unchanged. They should also check that finite extreme values are still accepted.